Writing the compared listing has to wait until every file of listing 2 is paired. Only then are the tallies made and each file's texts loaded again for the report. On large listings this is slow, and every section is read from disk twice. We want a file's report section to be writable as soon as that file is paired, reusing the texts already in memory. Pairing order, results and error behaviour must stay as they are.

Today pairFiles with no thread count picks 1 or 2 threads from the listing's line count, and each part walks its files, loading function texts through its own SectionLoader and comparing them. The caller can do nothing per file until the whole call returns. I'll add an optional callback interface to the header, passed as a trailing default-null pointer, that is told each file index as it finishes, together with the loader. The output side can then tally the file and write its section right away. The threads interleave, so the header has to say that order holds only within one thread. I also want the thread-count choice available as its own function, so a caller passing a handler can pick the same count that the two-argument overload picks.

When a handler is present, I load the whole section up front, up to a size cap, so the loader probably still holds the texts when the writer asks for them. A part that throws must call abandon, or a consumer waiting on its files would hang. That call must not throw, and the original exception is rethrown. Tests should check that every file is reported exactly once, that pairing states are unchanged with or without a handler, and that a failure calls abandon on one and on two threads.